Building a full-factorial design can take a very long time when a variable has hundreds of millions of levels, or when the design itself runs to gigabytes. Cancelling the call (for example with Ctrl-C) does nothing until the whole table of level values is built, and the row fill undercounts its real cost. The work should stop promptly when asked, however large the design.

Today fill_grid builds each variable's table of level values into a std::vector, resizing it to levels[i], which zero-fills it, and then writes every entry through level_value. Neither pass checks stop; only the row loop ticks, and only by nx per row. With hundreds of millions of levels, that table is gigabytes, and both the zeroing and the filling go uncounted, so an interrupt waits until they finish. The row loop also undercounts: each row writes into output pages touched for the first time, which the system maps and zeroes on that first write, and it also steps the odometer.

I switch the tables to unique_ptr<double[]> allocated with new double[], which leaves the memory uninitialised, so the only pass over it is the fill loop, and that loop can tick. I tick 4 per value there and return early if stopped. Adding a tick to the existing vector code would still leave the zeroing in resize uncounted. In the row loop I raise the weight to 4 * nx to account for page zeroing and the index step. An early return leaves out partly written, which matches how the row loop already behaves. Callers probably need to report interrupted from the stop state; that still needs checking. A test should interrupt a design with a huge level count during the table build and see it return promptly, and should check that an uninterrupted fill gives the same values as before.